The per-motif refinement summary should reach whatever stream the rest of a run's answer goes to. Today it always prints to standard output. That includes the note that a model was not refined, the soft EM summary, and the closing remark on the sites called or why the fitted calls stand. In a judged run it therefore lands in the wrong place, apart from the rest of the answer. The summary describes the answer's sites, so it belongs with the answer and should be produced consistently whether or not the run is judged.

DescribeRefinement writes every line straight to cout. It has four outcomes. When em.tooFewSites holds, it says the model was not refined and the calls stand. Otherwise it prints the ZOOPS or TCM summary with rounds, bits and share, then one of three endings: sites called where the posterior reaches one half, the refinement dissolved the motif, or fewer than two sites. The project already has Say() returning a std::ostream&, which is probably the stream that answer output goes to and which probably differs in a judged run. Because this function bypasses it, its text goes to the wrong stream there.

I'll take the stream once at the top, as a reference `say`, and route every branch through it. I won't keep cout and add a flag or a second stream parameter. That would duplicate whatever choice Say() already makes and let the two drift apart. Binding the reference once also makes sure no branch, including the early return for tooFewSites, slips back to cout. The wording, the endl placements and the numbers stay exactly as they are. The comment should say why this text counts as answer output.

I still need to check how Say() decides its stream, and whether it can be called this early in a judged run. A test should drive each of the four outcomes, in both a judged and an ordinary run. It should assert that the text appears on the stream Say() returns and not on standard output when those two differ, and that the text itself is unchanged.